Loading a WAV file from a thread other than the message thread, for example when the host restores plugin state, hands the new file to the waveform thumbnail on that same thread. The thumbnail should only take a new source on the message thread, where the capture view draws it. Imports from any thread should still end up showing the right file, reliably.

Right now loadWavFile calls thumbnail.setSource with a new FileInputSource inside the importLock block, on whatever thread runs the import. When a host restores state on its own thread, that setSource runs there while the capture view may be drawing the thumbnail on the message thread. I want the import to record only the file under importLock, then pass it to the thumbnail on the message thread. If there is no MessageManager instance, nothing can draw, so the import can set the source directly. If we are already on the message thread, I cancel any pending async update and apply the file at once. Otherwise an AsyncUpdater does the handover later. Keeping the pending file behind importLock means that when several imports overlap, the one whose samples were swapped in last wins. An empty File marks "nothing pending", so a duplicate callback does nothing.

The header needs the member, both helpers, and a small AsyncUpdater subclass that holds a back-reference. A test should load a file from a background thread, then pump the message loop and check that the thumbnail shows that file. It should also check that a second import made before the update runs leaves the thumbnail on the second file.